Two of the four drivers, "DX30" (DirectDraw 3) and "GL11" (OpenGL 1.1), are listed but cannot be used. Asking either for a render target gives nothing back, and the OpenGL probe always reports the driver as unavailable. Today only the software GDI path can actually draw. DX30 should draw through the DirectDraw presenter, and GL11 through the OpenGL renderer. GL11 should be offered only when the OpenGL libraries really load. These back ends exist now, so without this the engine keeps falling back to software even on machines that could do better.

At present `LAPI_DirectX::CreateRenderAPI` and `LAPI_OpenGL::CreateRenderAPI` both return null, and `ProbeOpenGL` returns 0 unconditionally. The comment explains that the probe needed the OpenGL library loader, which had not arrived yet. That loader and the OpenGL and DirectDraw back ends are now in the project, so these stubs are the only things left to wire up. DX3D stays a stub because its back end is still to come, and the file's header comment has to be changed to say so.

For DirectDraw I create an `LRenderAPI_DirectX` through `Adopt`, presumably the same way the software driver hands out its GDI target. The DirectDraw presenter works from the software frame, so its polygons should be `LPolygon_Software`. That means DX30 needs its own `CreatePolygon` override that returns one. I'll add the declaration in the header next to `CreateRenderAPI`.

OpenGL needs more work. `ProbeOpenGL` should return `OpenGLLibrariesPresent()`, so GL11 is offered only when both libraries load. The driver itself also has to own the loaded libraries. I give `LAPI_OpenGL` a constructor that stores `LoadOpenGL()`'s result in a `loaded` member. The destructor calls `UnloadOpenGL()` only when `loaded` is set, so the load and unload calls stay matched. I deliberately still construct the driver when loading fails, because the driver table should not have to special-case it. Its renderers will then refuse to start, and I'll write in a comment that Init answers 29 in that case. The destructor currently calls only `DeleteAllDevices`. It should also call `DeleteAllRenderTargets`, and both must run before the unload, because render targets may still hold GL state. `CreatePolygon` returns `LPolygon_OpenGL`.

The main edge case is the shared GL context. All renderers in a world share one context, and the last renderer to leave deletes it. If the base `DetachAll` simply dropped the targets, that context could leak or be torn down in the wrong order. So I override `DetachAll`: it walks the target list, calls `LeaveWorld` on each `LRenderAPI_OpenGL` it finds, and then hands off to `LAPICLBK::DetachAll`. I use `dynamic_cast` because the list stores `LRenderAPICLBK` pointers as raw `void*` values, so I static-cast to the base type first.

Tests should render the untextured fixture scenes through the real driver path, `CreateRenderAPI`, `SetMode`, then two `RenderFrame` calls, into an off-screen window. They check that `loaded` is 1, that two frames produce two swaps, and that the result matches the software reference within tight tolerances: 1 for unshaded and flat, 10 for Gouraud, with edge pixels beyond tolerance under 1.1 % of the frame. Further cases: a near quad where the vertex convention matters most, fog switched off after a frame that had it on, and double-sided rendering. Each test must call `DetachCamera` and then `driver.DetachAll()` before the scene closes, which exercises the new context-release order. A Wine-based window test should also cover the statistics text and the switch to full screen and back.